The test that checks long runs end within a second on SIGTERM is unreliable under the sanitizer build. When the run program is stopped, the CSV it writes can hold too many rows to finish in time there. The test needs to pass reliably in sanitized builds as well as normal ones.

Today the `LongRunsEndWithinASecondOnSigterm` case for `VBOARD_RUN` passes "-d 100000s" with "--csv". On interrupt it writes the samples it has gathered to that CSV, and the row count depends on the default sample interval. In the sanitizer build each row is written many times slower than in the real build. So the stop can probably miss the one-second bound because of how much the dump writes, not because the shutdown path is slow. That blurs what the test is for.

I could raise the time limit under sanitizers, but that weakens the check for every case. Instead I'll have the test write a small scenario TOML into the work dir with duration "100000s" and sample_interval "10ms", then pass it through "--scenario". The run still lasts long enough to need SIGTERM and is still expected to print "interrupted", but the CSV stays small. I need to confirm the scenario parser accepts these keys and duration strings, and that the test includes `<fstream>`. The soak and bench cases stay as they are.